The drive watcher has a one-way shutdown mode. Once it is used, the watcher can never be resumed, and the caller is blocked until the look under way ends, which can take as long as the disk tools' time limit. Nothing should rely on this any more. The watcher should only pause and resume. Headless runs must still find and update the drive.

Today `DriveWatcher::stop()` does four things: it sets `m_stopped` and `m_paused`, stops `m_timer`, and then blocks in `m_pool.waitForDone()`. Its comment says the point is that no worker runs on while std::exit tears things down. `setPaused` returns early once `m_stopped` is set, so after a stop even `setPaused(false)` followed by `start()` never starts a look. The test `stopWaitsForTheLookUnderWay` pins exactly this. It makes diskutil hang, sets a 1000 ms `toolTimeLimitMs`, expects `stop()` to take at least 900 ms, and expects no look afterwards. That is a blocking, permanent mode that the pause logic has to carry around.

I am dropping the whole thing: `stop()`, `m_stopped`, the guard in `setPaused`, and the header comment. I am not keeping a half version, because the early return in `setPaused` only exists to serve `stop()`. I still need to check every caller of `stop()`, probably around process exit. Any exit path that depended on the wait needs a look, so that it does not exit while a look is still running.

The stop test goes with the function. `pausedWhileBusy` stays as the check on pause and resume. The headless end-to-end CLI test should also confirm that a display-less probe exits 0 and reports `drive-node: /dev/disk4` before the update runs.